Today a whole grid row can only be given a note or an underline by setting it on each cell in turn. Every cell also carries an underline flag, and the row keeps a note per column. The callers want one background, one underline and one tooltip/description per row. Setting and reading these should be a single operation per row, with each cell's own background still winning over the row's. The title row should show none of it.

Right now each TextGridCell has an underline bool, and each TextGridRow has a notes vector indexed by column. The store's note/setNote pair maintains that vector, and setColumnCount has to trim it. The model's setNotes loops over a rectangle of cells. The callers only ever mark whole rows, for example with a note that explains the row or with a highlighted background. So the per-cell storage is wasted and the per-cell writes do extra work. I could keep setCellNote and setCellUnderline and call them over the full column range, but that keeps the extra vector and the extra cell field. Moving the look onto the row is simpler: TextGridRow gets a note, a back with a hasBack flag, and an underline. The cell drops its underline and the row drops its notes vector. The per-cell note, underline and setNotes APIs go away, and setColumnCount no longer trims any notes.

In the model, cellData has to layer the row's look under the cell's. BackgroundRole uses the cell's back when it has one and falls back to the row's. FontRole builds a font when the cell has a bold setting or the row is underlined. It takes bold from the cell or from the look and takes underline from the row. Fixed rows are skipped so the title row stays plain. The tooltip and description roles read row(r)->note. A template editRowLook on the model edits the row through a writable row from the store. It then signals cellChanged once across all columns, and only when there is at least one column. TextGrid exposes setRowBackColor, setRowUnderline and setRowNote, plus their getters. Tests should check four things: a cell's back overrides the row's back; underline shows on every cell but not on fixed rows; the note comes back as the tooltip for any column; and an invalid colour clears the row's background.